The timing benchmark only measures a cold start: from a stopped player to playing, for TWindowsMediaPlayer, TRealAudio and a bare libmpv handle. It says nothing about switching to another station while one is already playing, and that is what users do most. I want the benchmark to also time a change of stream during playback, for TWindowsMediaPlayer against a bare libmpv handle doing the same thing, and to report the medians and their ratio. Separately, the existing cold-start timings should really start from an idle player, as the bare handle's do, so the comparison is fair.

At the moment main sets up a local stream server with one stream, /stream.wav. It runs kPlays play/stop cycles on TWindowsMediaPlayer and then on TRealAudio, timing each through timeTo until the player reaches its playing state. It then runs barePlays on a separate thread, because the server needs the main thread's event loop. barePlays times loadfile up to the first MPV_EVENT_PLAYBACK_RESTART, and after each stop it waits for MPV_EVENT_IDLE. report prints the figures and returns a median, and the program prints each wrapper's median divided by the bare one, with a goal of at most 1.20.

There are two problems. The first is that nothing measures a switch of stream while one is playing. The second is that the bare handle waits for idle between plays, but the wrappers only wait until timeTo sees psStopped / rsStopped. That is the wrapper's own state, and libmpv may not be done with the previous stream at that point, so the next play may include leftover teardown. The cold-start comparison is therefore slightly skewed.

For the idle problem I'll add a small waitIdle helper. It takes the TPlayerCore and polls mpv_get_property "idle-active" as a flag on core.handle(). Between polls it spins a QEventLoop with a 1 ms single-shot timer, so the server and the player's queued signals keep running. It gives up after kGiveUpMs so a stuck handle can't hang the benchmark. Polling is cruder than waiting on an event, but the wrapper owns the event stream, and I shouldn't steal its mpv_wait_event. I'll call it after each stop for both wmp and real. This relies on TWindowsMediaPlayer and TRealAudio exposing core(), and TPlayerCore exposing handle(). That still needs a check, and probably an accessor added if it isn't there.

For switching, the server gets a second stream, /other.wav, so that consecutive loads really are different URLs and not a reload of the same one. On TWindowsMediaPlayer, I first bring the player to playing on address without timing it. Then kPlays times I call setURL with other or address, alternating on i % 2, plus controlsPlay, and time until psPlaying. At the end I stop. barePlays takes other and a switches vector by reference, keeping its return value for the cold-start times. After its stop/idle loop it loads the first URL, waits for playback-restart, then issues kPlays loadfiles over the playing one, alternating the same way, and records the elapsed ms or -1 on failure.

One edge case is psPlaying. If the wrapper doesn't leave psPlaying during a switch, timeTo might return at once. It likely waits for a transition, but how timeTo treats a state the player is already in still needs a look. The alternation has to start on other, since the warm-up used address; both loops use i % 2 ? address : other, so index 0 is a real change. TRealAudio is left out of the switch test for now, and only wmp is compared. The ratio is printed only when the bare median is positive, matching the existing guard.

Output gains a header line naming the kPlays changes, two report calls, and a ratio line. There is no automated assertion; the figures to watch are the switch ratio near the 1.20 goal, and a failed count of zero on both sides.